Damaged script text or a corrupted save file can drive the message window and backlog into states that push reads and writes past the end of their buffers. One such case is a backlog line that has no terminating zero. Any input bytes, cursor positions and saved backlog counters should leave every read and write inside the page, the backlog and the surfaces, so that bad data cannot corrupt memory.

In AppendBacklog, when BacklogWritePos falls outside the current line (below LineStart or beyond start + kLineBytes), the code recovers the position with strlen on the line's bytes. If a save file supplies a line with no zero byte, strlen keeps reading past the line, possibly past the backlog, and the recovered position can land anywhere. I am replacing it with strnlen capped at kLineBytes. That keeps the scan inside the line, and the check that follows already returns when the position reaches start + kLineBytes. Clamping the result after strlen would not help, because the read has already happened by then. Whether LineStart itself handles a nonsense BacklogCount still needs a look.

Fixing only this one path leaves the others unchecked, so I also want a randomized test. It drives MessageWindowTest through a long deterministic sequence of operations. Those are ClearPage, toggling NovelLayout and LargeFont, out-of-range TextColour and TextCursor values (including negative ones), RedrawPageText, AppendBacklog with arbitrary bytes, CloseBacklogLine, garbage BacklogWritePos and BacklogCount followed by an append, FONTAA flips, and PutChar with one or two random bytes. A fixed LCG seed makes any failure reproducible. After each step the test asserts that BacklogCount stays within 0 and kBacklogLines. Out-of-bounds accesses are probably caught by a sanitizer build rather than by the assertions.